The benchmark mode of the headless renderer reports frame rate, per-frame thread and process CPU time and peak memory, but nothing that explains a slow result. It cannot show whether time goes into the kernel and driver rather than user code, how much overdraw a scene causes, or how long the process takes to reach its first finished frame, so startup costs are invisible. Its renderer line also differs from the other tool that reports the GL driver. I want bench output to include system CPU per frame, fragments per frame and per pixel, and time to first frame, with a consistent driver description.

Right now `Run` sets a fixed-step clock, draws `frames` frames with `glFinish` after each, and in bench mode prints fps, `thread_cpu_ms_per_frame`, `cpu_ms_per_frame`, `peak_rss_mib` and a `renderer` line. That line comes from `glGetString(GL_RENDERER)`, queried just after context creation. If the query returns null, the function exits with `kExitNoContext`. The numbers say how long things take but not why. Process CPU mixes user and system time, and nothing measures rasterization work or startup latency.

For system time I take `ru_stime` from `getrusage(RUSAGE_SELF)`, sampled next to the existing monotonic, thread and process clocks before and after the loop. The difference, divided by `frames`, becomes `system_cpu_ms_per_frame`. A software rasterizer or a chatty driver shows up there, and comparing it with `cpu_ms_per_frame` tells kernel time apart from user time.

To see overdraw I wrap `drawer->Draw()` in a fragment counter, probably a query around the draw. It is created only when `options.bench` is set, so normal image output pays nothing. The counter may be unsupported on some contexts, so I check `Available()` before printing. When it is available I print the total divided by `frames` as `fragments_per_frame`, and that value divided by width times height as `fragments_per_pixel`, which reads directly as average overdraw. When it is not, both keys still appear with `n/a`, so a parser always finds the same set of lines. The counter is dereferenced without a null check only inside the bench branch, where it is always non-null.

Time to first frame is different from the other metrics. The interesting part is everything before the loop too: context creation, shader compilation and resource loading. So I measure from process start rather than from `wallStart`. I record it right after the first `glFinish`, when `frame == 0`, so it includes the GPU finishing that frame. If the loop never runs, the value stays at zero.

For the renderer line I want one description shared across tools. The other tool's `Renderer()` currently joins renderer and version itself. I am changing it and this program to both use the context's `Driver()` string. That also makes the early `glGetString(GL_RENDERER)` query unnecessary here. Before I drop its null check I need to look at how `Driver()` behaves when the strings are unavailable, and whether context creation already catches a wrongly linked libGL. Otherwise that failure would no longer produce `kExitNoContext` at this point. The new clock and counter helpers also need their headers, and the build probably has to list their sources.

A test of bench mode should check that all keys are printed in a stable order. That means `system_cpu_ms_per_frame` is present and non-negative, and `first_frame_s` is positive. When counting works, `fragments_per_pixel` should equal `fragments_per_frame` over the pixel count, and it should be at least near one for a full-screen scene. When counting is unavailable, both fragment keys should read `n/a`. The `renderer` line should match what the other tool reports for the same context. A non-bench run should still write its images unchanged.